When `ekconvert text` or `ekconvert search` prints plain lines, file names and recognised text are written to the terminal exactly as they are. A file name picked up while walking a folder, or text read off a crafted picture, can hold a newline, an escape sequence or other control characters. These can split one result across several lines, break tools that read the tab-separated output, or make the terminal do things such as change its title. Plain-text output and error messages should keep each record on one line and never pass control characters through to the terminal.

Today the plain, non-JSON paths print raw strings. In `PrintMovieText`, each line is written with tabs between fields and `line.text` goes straight to stdout. In `SearchMovies`, `searched[i]` and `line.text` go out the same way. The error messages in `PrintMovieText`, in the cache check of `SearchMovies`, and in `ReadTextOfEach` when `posix_spawn` fails all put `file.c_str()` onto stderr. The JSON path already runs its strings through `JsonString`, so it is probably fine. The plain path has nothing like that. A name that comes from recursing into a folder, or text recognised from a hostile image, can carry bytes below 0x20 or DEL, and those reach the terminal unchanged.

I'll add a small helper in the anonymous namespace, `Printable`. It takes a copy of the string and replaces every byte below 0x20 and 0x7f with '?'. I compare on the value cast to unsigned char. Plain char is probably signed, and UTF-8 continuation bytes would otherwise look negative, pass the `< 0x20` test, and have Cyrillic text wrongly turned into '?'. This way multibyte UTF-8 stays intact, which the existing test with "печати Документ" depends on. Tab is below 0x20, so it gets replaced too. That is what I want, because tab is the field separator. I considered escaping instead, for example showing \x1b, but a single '?' is simpler. The output is for people and for line-oriented tools, not for getting the exact bytes back, and the JSON mode already covers exact values. I considered cleaning strings at the point they are read in, but the cache key and file opening need the real name. So only what gets displayed changes, and only at the print sites.

Every place that puts a file name or recognised text into plain output gets wrapped: the spawn failure message, both error messages, the text line, and the search line with both its file name and its text. `e.what()` is left alone. It may include a path from deeper code, which is worth a look later. `TimeOf` output and the numbers are ours, so they need nothing.

The search test should copy the cabinet to a name containing ESC, a BEL-terminated title sequence and a newline. It should expect that entry to appear as "?]2;owned??name.ekcab" followed by a tab and segment 1. It should also check that no ESC byte appears anywhere in stdout. The existing Cyrillic match keeps showing that UTF-8 text survives unchanged.